Listing a day's folder reads more track-file heads than it should. A file matching the length of the earlier member of its family still gets its own head read unless that member was recorded as naming the take. Listing should cost one head read per take. The exception is a file after one that names another take, whose length says nothing about this take.

In ListedFileOf, a file whose head is not kept joins the earlier listed member (copying its nLength, no read) only when earlier->bMember is set. That is stricter than needed. The only earlier member whose length tells nothing about this file is one whose bext names a different take. An earlier member that probably carries no take name, or whose claim is otherwise unsettled, still speaks for the take, because the recorder writes one take's files at one length. So I will key the join on earlier->eClaim != SlotClaim::OtherTake instead of bMember. The header comment on tyListedFile needs rewording to say this.

The change has a catch for the fixtures. WriteCopiedTakes and the benchmark's writeDay copy one take's bytes to every take, so every file's bext names the first take. Under the new rule those files, but for the first take's, would all count as OtherTake and be read one by one, which misstates the volume being measured. Each copy therefore has to name its own take in the bext originator reference. A helper rewriting the identifier in place can only swap identifiers of equal length, and it must fail loudly when the original identifier is not found. Tests should pin down three things: one head read per take for a properly named day, a file following one that names another take having its own head read, and a matching-length file after an unnamed member joining.